Counting how many times each table appears in the old image is a separate pass over the haystack today. The search that finds each table's lowest offset already walks that haystack through grams and anchors. It only looks for the lowest match and stops a needle at its first hit, so it cannot produce counts. I want the same scan to count matches up to the cap, so that finding and counting can share one pass. Its results must agree exactly with the naive count.

Right now `SearchState::Offer` checks a candidate start against the needle's cached head and then against the rest of the bytes. On equality it records the start as the needle's best and pushes the needle onto `m_changes` the first time it finds one. The tiers then settle the needle once that best cannot be beaten. That is correct for lowest-offset search, but a count must not stop at the first match. The same start can also be offered more than once, from different grams or from an anchor, and each offer would inflate a naive tally. So I'm adding a `countCap` to the constructor, defaulting to 0 so existing callers keep the lowest-offset behaviour. When the cap is nonzero, `Offer` keeps a per-needle vector of distinct starts, uses a linear find to deduplicate, and never sets `best`. When the vector reaches the cap it marks the needle settled, records the change and returns. `m_matches` is sized only when counting.

A linear find is fine because each vector holds at most the cap. Starts are stored as uint32, which assumes haystacks below 4 GiB; that probably needs a look. Budget exhaustion still has to show up in `Progress`, so the caller can fall back to a general count. When two threads split the range, each scan can hold up to the cap, and their sum may exceed it, so the caller must clamp the total. Tests should compare scan counts and lowest offsets against the naive ones across tunings: one thread, forced two threads, small blocks with a tight budget, and anchor-only.